When a run resumes from a checkpoint, every append-only list channel is copied out of the store in full. Only then can the run append to it, and the save that follows copies the list back again. For long logs this means each step pays for the whole history even though the run only adds a few elements. Restored lists should stay shared with the store until something actually needs the whole value. Appends should go after the shared part, and a save should pass on the shared segments with only the new elements. The state a reader sees must be unchanged.

Today `StateWriter::restore` takes one `json values` object and moves each member into `state.values` by layout index. So every channel arrives as a whole json, and a chained list has already been flattened by the store. `apply` works straight on `state.values[i]`. `size_before` is the current array size, and the Append path adds the growth to `appended_[i]`. `take_values` moves every value out into the channel object, and `give_back` moves them all back by position. None of this has room for a list that the store still owns in segments.

The store can now lend a list as a `checkpoint::SharedList` carried in `checkpoint.lent_lists`, with a null placeholder left in `channel_values`. So restore has to accept the lent lists and call `state.lend(i, list)` for each one whose name is a channel. Before overwriting a member with a stored value it calls `state.let_go(i)`, so a stale loan never sits beside a fresh whole value. I keep both the const and the rvalue overloads and forward `lent_lists` through them, moving it in the rvalue case.

In `apply` the rule is that a lent list takes appends and stays shared, while any other write needs or replaces the whole value. Overwrite, whether by mode or by an Overwrite reducer, calls `let_go` and then assigns. A Custom reducer needs the full list, so it calls `state.own(i)` and merges into that. The Append path keeps working on `current`, which for a lent list holds only what the run has added. That is why the element count must include the lent part: `size_before` becomes `lent_size + current.size()`, and the growth is measured the same way. Otherwise a restored list's size would count only its local part, not the whole list. I could have copied the list in on the first write of any kind, but that would throw away the saving for the usual case of a node appending to a log. Reads are left to `GraphState` to copy in once, probably through `own`, so `values_object` now goes through `state.value(i)` rather than the raw slot.

On save, `take_values` now fills a `LentLists` out-parameter. A lent channel gets a null member in the object, and `state.share_added(i)` hands over the store's segments plus the run's additions as one more segment. Non-lent channels move out as before. `give_back` must skip lent channels, or it would move that null back over the run's additions. The encoder also has to treat a lent list as a list when `appended >= 0`, and needs a way to copy an element range out of it. I'll probably have to check the other callers of `take_values` and the three-argument `restore`.

Edge cases include a channel lent and also present in `values` with a null placeholder. Because the values loop runs first and the lending loop second, the loan wins. Names in the lent lists that are not channels are skipped. An Overwrite after a loan must leave `appended` at -1 and leave the store's segments untouched. An Append that fails to merge still throws the prefixed error.

Tests should check several things. Appends onto a lent log keep it shared, `appended` counts 2, and `take_values` yields `null` for the log. The lent segments are the store's own pointers, and the additions form one trailing segment. After `give_back`, `values_object` shows the full list. A first read copies the list in exactly once, and later appends are still counted. Finally, each write mode should produce the value that the whole list would have had, without changing the store's segments.